After a queued reaction finishes playing and its effect is cleaned up, the reaction queue still points at the freed effect at its head. Anything that looks at the queue before the next chain step advances it can touch freed memory. This risks crashes or odd behaviour during reaction chains. The queue should never expose a reaction that has already been released.

Right now `tavro_prune_effects` reaps finished instances from `game_effects` and `game_blocking`. It already guards `tavro.last_twist_sequence`: if that wave is no longer in `game_blocking`, the pointer is cleared. `reaction_queue` has no such guard. Its head is the playing reaction, and `game_effects` is what holds that node. Once `reap_instances` frees it, slot 0 of the queue still holds the stale pointer until "next-chain" moves the queue on. I want the same kind of check here. After reaping `game_effects`, if the queue is non-empty and its head is non-null but no longer in `game_effects`, I set that slot to nullptr. I keep the slot instead of popping it, because the chain logic probably expects the head to stay in place until it advances the queue itself. Popping early could skip or replay a reaction. Anything that reads the head must then accept a null entry, and that still needs a check. The membership scan is the same for both lists, so I am pulling it into a small `list_holds` helper and using it for the twist-sequence check too.

Separately, in `tavro_read_layout`, I am changing how the background is created. I store the `tavro_instance("Background")` result in `board_background` first and then start it with `start_now`, rather than keeping whatever `start_instance` returns. This makes sure the stored pointer is the instance itself.

A test should run a reaction until its effect is reaped, then prune before "next-chain" runs. It should check that the queue head is null, not dangling, and that the chain then advances normally.